Price cells are read wrongly when they have more digits than a double can hold. "10.99999999999999999" comes out as 11 rather than 10, because the value is rounded before it is truncated. A price should be the exact decimal truncated toward zero, and anything that is not a plain decimal or does not fit a 32-bit integer should give -1. Separately, a cell holding byte-order marks followed by a malformed byte should keep every mark as an ordinary character, with the bad byte replaced.

Today FromDouble takes an already converted double. It rejects non-finite values, truncates with std::trunc and range-checks against qint32. The truncation is correct, but the damage happens earlier. The text to double conversion, probably strtod or something like it, rounds "10.99999999999999999" up to 11.0. Once that has happened, no fix inside FromDouble can recover the lost digits. Adjusting tolerances would only trade one wrong case for another.

So I want to parse the characters directly into an integer part. I accept the C-locale forms: surrounding whitespace, an optional sign, digits, an optional point, and an optional exponent that must have digits. Anything left over gives -1, so "0x1A" is rejected, and "nan" (no digits) and "5e" (an exponent without digits) give -1 as well. The exponent shifts how many digits count as whole, and digits past the written ones count as zeros. I cap the exponent while it accumulates, so "1e400" stays manageable; the running value then trips the bound check and returns -1. I let the magnitude reach max+1 before negating, so -2147483648 is still accepted. A whole-digit count of zero or below, or whole digits that are all zeros, gives 0, which covers ".75" and "-0.5". The cmath include is no longer needed.

In the same area, the Decode handling of a leading byte-order mark needs a look. Its comment says a mark in a cell is kept. I want a cell that holds two marks and then 0xFF to decode to two U+FEFF characters followed by U+FFFD. The tests should fix those cases and the price rows: trailing nines, exponents moving the point, whitespace with a plus sign, the largest value with a fraction, the smallest value, exponents too large, and the malformed inputs.